When a shape is loaded and its bounding box is measured, the object gets no collision volume to match that box. Objects whose shapes give a box should get one built from the measured box. Shapes that give no box should get none. Contacts and hit tests need this volume.

Today, loading a shape measures its bounding box and resets the radius to zero, since the tick computes the radius later. Nothing ties the collision volume to that box. I want the measurement step to also build the object's BoundingVolume from the measured box. Then has_collision_volume() is true for a tank, and the root's current corners come straight from the box. A shape that answers no box, like the rock, should get no volume. It should not get an empty or degenerate one, because that would probably make it collide as a point at the origin.

The test extends the existing case about shapes without a box. It asserts that the tank has a volume and that corner 3 of the root's current box equals box->minimum. That pins down the corner order, so I need to check which corner index the volume's layout puts at the minimum. It also asserts that the rock has no volume. The laser test elsewhere relies on a stretched box; the volume probably needs to follow later set_bounding_box calls too, which needs a look.